The options dialog has no way to set a proxy for the sign-in. Users behind a corporate proxy cannot reach the sign-in and token refresh. They need to choose direct, environment, or a manual proxy with address, credentials and exceptions, saved to settings.

Today the options dialog class holds only the message-file controls, the translucency controls and the "end after sending" checkbox. The form layer probably reads and writes proxy settings in the general settings file, with a mode (direct, environment, manual), a URL, a user name, a password and an exception list. The view has no widgets for any of it. In the header I'm adding a combo box for the mode, four line edits, a helper that builds the proxy group, and a slot that enables the fields to follow the mode. I'm also updating the class comment.

The fields are enabled only for the manual mode, which is index 2. Disabled fields still keep their text, and it is still written on save. A test should check the three mode labels, that environment (index 1) is the default, and that the URL field is disabled until manual is chosen. It should also check that OK writes the mode, URL and password keys.